The end-of-conversion dialog always shows a tab strip, even when there are no control totals and only the field list appears. That makes it look like a tabbed view with a single page. When no totals exist, the list should look as it always did. Tabs should show only when a second page, the control totals, actually exists.

In frmConvertEnd, the constructor puts the field list (lsv) and the control-totals list (lsvTotals) into tabLists, a QTabWidget, and hides the second tab with setTabVisible(1, false). fillTotals() turns that second tab on only when mLog.totalsRows() is non-empty. Hiding a single tab still leaves the QTabWidget's tab bar on screen with one lone "Campuri" tab. So runs without totals, which are probably most runs on dialects where totals are unavailable, get a tab header that adds nothing.

I'll hide the whole tab bar through tabLists->tabBar() in the constructor. In fillTotals() I'll tie its visibility to the same rows.isEmpty() test that drives the second tab. That needs the QTabBar include. I'm keeping the QTabWidget rather than swapping in a layout only when totals appear, because the screenshot tool reaches the totals page through tabs() and setCurrentIndex(1). A check should confirm that a run without totals shows no tab bar and that a run with totals shows both tabs. It should also confirm that a second fillTotals() call with no rows hides the bar again.